After Process All, the message box only repeats the one-line summary that is already in the status line. It does not say what happened to each kind, which script or cache file each kind wrote, or why a kind was skipped or failed. When the scripts could not be written, for example because the output folder no longer exists, it does not say so or how to fix it. The box also has no icon, so a failure looks the same as success, and Qt can wrap a long path in the middle. Users need a box that reports the whole run.

Today btnProcessAll_Click puts result.summary in the status line and adds " Folder: …" when ctx.outputFolder is set. It then builds a Message from that same text, marked Failure when anything failed or any message came back and Notice otherwise, and passes only its text to showMessage. The kind is computed but never reaches the box. SaveKindsTable does the same with its failure message. The user gets one short sentence with no icon, and the per-kind detail in AllKindsResult is thrown away.

The status line can stay as it is: a single short line suits it. The box is where the detail belongs. So I will keep the status text unchanged and build the box text separately in this file, in a Report helper that reads the request and the result. A KindLine helper gives one line per KindOutcome. Built kinds show their object count, or the kept-plants wording when the kind was filtered. When the run saves, the line also names the script and any cache files. Skipped kinds show their reason. Failed kinds show the failure line of their first message when that message is a Failure, otherwise kind.reason, plus that failure's file. I could change the engine's summary instead, but that would also change the status line and the engine's own text. I would rather shape the report where it is shown.

Each line names files by file name only. The folder is named once near the top, taken from FolderOfPath(ScriptBasePath(ctx)), and only when saveToFile is set. An unsaved run opens with "Built …" and "(not saved)" and lists no files or folder. The totals count only Built kinds.

After the kind lines come the joined file and its caches. If no joined file was made, I add "Not joined" with the last message, but only when a join was asked for, at least one script was built, the run was neither cancelled nor stopped, and there is a message to quote. Without those conditions the note would be wrong or empty. A cancel adds "Stopped before the other kinds." If saving was on and any kind failed, I ask the scripts-folder check whether the folder itself is the problem. If it is, the box says so and adds the standard advice to choose another output folder. That way the fix sits next to the symptom.

The box must show the message's kind, so both call sites here switch to showMessageOfKind with the whole Message. The platform side then has to map Notice, Refusal and Failure to an icon. It also has to stop Qt from wrapping inside a path, since the report is now multi-line and path-heavy: each line should stay whole up to the widest the box may grow. The returned Messages now carry the box text rather than the summary, so anything that compares them probably needs a look.

Tests should pin down the exact box text for a cancelled run: totals, folder, the single kind line with its script name, and the stop note, while the status line keeps the old summary and the returned kind stays Notice. A second test should send the output to a missing folder. It should check one failed line per kind with the error and file name, the folder-missing explanation followed by the advice, and a Failure kind reaching the platform. On the platform side, a test should check the icon for each kind, the caption, OK only, and that a long folder line is not wrapped.